When an archive is extracted into a target folder, a folder under that target can be swapped for a link to somewhere else while extraction is still going on. This can be done by another thread or process, and it can happen over and over. Writes that are already under way may then follow the link and put files outside the target. Extraction should never write a file outside the target, even under such a race. An entry that meets a swapped link should fail with a reported error instead.

An existing test, NothingIsWrittenThroughWhatStandsUnderTheTarget, covers links that are already in place under the target before extraction starts. Nothing exercises a folder that changes between the moment it is checked and the moment a file is written into it. If the extraction code checks a path and later opens it again by name, that gap lets a swapped-in link redirect the write. The fix is probably in the extraction code: reach each folder one component at a time without following links, keep it open, and create the entry relative to that open folder rather than by a full path. That part still needs a look. Re-checking the path just before writing would only narrow the window, not close it.

The test needs to make the race likely. I build 300 pairs of entries, alternating "sub/fN" with "other/gN", so the extractor cannot reuse a handle to sub and has to walk to it again for each sub entry. A swapper thread loops until a std::atomic<bool> says stop. Each time round it renames sub to a fresh parked name, puts a directory symlink to an outside folder in its place, yields, then removes the link and renames the parked folder back. It ignores errors through an error_code, since its steps can collide with the extractor. This needs the atomic and thread includes.

Afterwards the outside folder must be empty, and I print how many files landed there if it is not. Entries may fail, but only with the native codes the extractor gives for meeting a link (20) or for finding that a folder it made was removed by the swapper (19). Any other failure code should fail the test. The parked folders left in the output do not matter to the check.